The ZIP archiver reaches past the project's file-system layer. It opens, writes, syncs and times files through raw POSIX calls, and it hands libzip plain paths. Backups, restores and their tests can put an in-memory file system under everything else, but archives still land on the real disk, so those tests cannot cover creating, listing, testing or extracting an archive. The archiver should do all of its file work through the file system it is given. Its behaviour must stay the same: the same errors for missing, empty or damaged archives, refused duplicate names, kept modification times, and cleanup after a failed extraction.

Today `openForReading` calls `zip_open` with the archive's path. `create` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and adds each item with `zip_source_file`, after probing it with `::open`. `writeEntryFile` uses `::open` with `O_EXCL | O_NOFOLLOW`, a `::write` loop, `fsync`, `futimens` and `close`. `extract` uses `std::filesystem` for the target check, the archive's size, free space, folder creation and `remove_all`. Even `entryInfo` depends on `<sys/stat.h>`, through `S_IFMT`, `S_IFDIR` and `S_IFREG`. None of this passes through `files_`, so an injected file system never sees the archive.

The fix is to feed libzip sources that read and write through a `FileSystem`, opened with `zip_open_from_source`. I'll put those sources in their own header, `ZipSources.h`: `readSourceOf` for reading an existing file and `archiveSourceOf` for the archive being written. Both take a `Status*` where a file-system failure is recorded, so the error message can give the real cause instead of libzip's generic code text. In `create`, that `failure` has to be declared before the `ZipHandle`, because libzip frees the sources along with the handle and they may still write into it. If `zip_open_from_source` fails, the source is not taken over and I must free it myself. Writing the archive beside its place and renaming it in is probably now the source's job rather than libzip's. That needs a look when I write the source.

Opening from a source changes two edge cases. A missing archive no longer comes back as `ZIP_ER_NOENT`, so I ask `files.status` first and return `notFound` when the kind is `Missing`. libzip treats an empty source as an empty archive, where the path-based open rejected an empty file. So a zero-size regular file must be reported as corruption, with the `ZIP_ER_NOZIP` text as before. The mode-type bits in external attributes are defined by the ZIP format, not by the host. I'll write them as local constants (0170000, 0040000, 0100000) instead of borrowing the host's `S_IF*` macros.

For extracted files, the file system needs an open mode that refuses a name already taken by a file, folder or link. I'll add `OpenMode::CreateNew` and map it in the local file system to `O_CREAT | O_EXCL | O_NOFOLLOW`. Writing becomes `append`, followed by `sync` and `close`. The modification time is now set through `setModified` on the path after close, not through `futimens` on the open descriptor. As before, a failure to set the time is ignored.

In `extract`, the target check becomes `entryExists`, and the archive's size comes from `fileSize`. Free space comes from the options hook or from the file system's `freeSpace`, falling back to 0 when that fails. I should confirm that `freeSpace` exists on every file system. Creating the target becomes `createDirectories`. That holds because the existence check at the start of `extract` has already refused an existing target. Directory and file entries now share one folder-creation step. A folder that cannot be created now stops the loop for directory entries too, where before a directory entry's failure did not stop the loop. After a failure, `removeTree` clears the target.

Tests should run the archiver over the in-memory file system. They should cover a create/list/test/extract round trip, with the content and modification time kept. They should check that a missing archive gives `notFound` and an empty file gives corruption. A second entry of the same name must fail and leave no target folder behind. Directory and special type bits must be recognised. The folder tests should confirm that `CreateNew` refuses an existing file or folder on both file systems alike.